While a conversion run is going, the dialog gives little sign of it beyond the list. The user wants to see progress in the window title and on the task-bar button, with the error state once a row fails. The button should flash when the run ends with another window in front. Finished rows should open from a context menu or show in their folder. Focus should move to Abort once the run starts.

The view interface is gaining several calls: FocusedControl, SetTitle, ShowRunProgress, FlashIfInBackground, OpenWithShell, ShowInFolder and TrackMenu. The Win32 view implements them with the task-bar list, FlashWindowEx, ShellExecuteW and a popup menu. The test fake derives from DialogView, so until it overrides every one of these pure virtuals it is abstract and the dialog tests stop compiling. Its Focus so far only stores the id and leaves no entry in the log. The run observer now focuses IDC_ABORT when a run is prepared, so tests need to see that call and where it falls among the enable and show calls.

In the fake, Focus also appends "focus:<id>" to the log, and FocusedControl returns the stored id. SetTitle keeps the current title and every title set, in order, so a test can check the whole sequence. ShowRunProgress records each done/total/failed triple, using a defaulted equality so the records compare easily. FlashIfInBackground counts its calls, and OpenWithShell records the paths it is given. ShowInFolder does nothing, and TrackMenu returns 0, as if no command were chosen. Tests should then check that the run moves focus to Abort, reports progress per row, and shows total 0 at the end.